Saving the rates file in the Qt build replaces an existing file without asking, and views differ in how they handle replacing. The replace question should come from the presenter, asked the same way in every view, and the prompts interface needs a way to ask the user a question.

Today the rates file dialog, when set up for saving, replaces an existing file without asking. The comment on setUpRatesFileDialog says so. The Prompts interface can only show an error or pick a file to open or save, so a presenter has no way to ask the user yes or no. I want the replace question to belong to the presenter so every view behaves alike. That means adding a general ask to Prompts, taking a caption, a question, whether to offer Cancel, and a default Answer. QtPrompts overrides it with Qt's message box. Letting each file dialog confirm on its own would tie the behaviour to one toolkit and would be hard to test.

The fake prompts in the tests record each question and hand back scripted answers in order. When none are scripted the answer is No, so an unexpected question never replaces a file by accident. Tests should pin down that the question is asked once before an existing file is overwritten, that No leaves the file alone, and that the dialog itself never asks.